The hex view cannot be edited yet. Copy, paste, undo, redo, copy as C string, paste hex text, value input, the float and CRC converters and the settings command are accepted but do nothing, and typed characters never reach the buffer. The main frame's status bar shows no cursor address or value for the focused view. Typing into the view should change the bytes, with undo and redo. The clipboard commands should work, and the context menu should grey out items that cannot run. Loading new data must drop the old undo history, so no step reaches the wrong bytes.

Today the view handles its commands as placeholders. OnEditCopy and OnEditPaste are empty. RunCommand returns true for copy-as-C-string, second paste, undo, redo, value input, float converter, CRC and settings without doing anything. OnCharInput only forwards to CAnsiView, so a typed hex digit changes nothing. RefreshStatusPanes and ShowStatusPanes are empty, so the frame's status bar never hears about the cursor. The context menu builds a few fixed items and greys only Copy, based on the selection.

I want the byte editing itself in a separate editor object built on the model and an undo ring (CHexEditor, CHexUndoRing), and not written inline in the view. The view then owns m_undo and a small subclass that turns the editor's OnBeep and OnTabOut hooks into AnsiViewBeep and the tab-out notification. OnCharInput passes each character to TypeCharacter with the shift state and m_tabOut, then calls Finish. Undo and redo go through StepUndo, which repaints only when a step was actually taken. Both paste variants share PasteFromClipboard. When the view is protected, it beeps and writes nothing.

Clearing the undo ring cannot live only in CHexView::SetData. SetBaseAddress also reattaches data through the model, so the model needs an OnDataAttached hook at the end of its SetData. The view's model subclass answers that hook with ForgetEdits, which clears the ring and frees the address history. The destructor calls it too. Without this, a disk view moving to the next sector could undo into bytes that belong to a different sector.

Copying works on the selection clamped to the data. SelectedBytes rejects a start outside the buffer and limits the count to the remaining size and to a maximum: 0x400000 for a normal copy and 32768 for the C-string form. The text producers return heap text, and a small helper hands that text to the clipboard and frees it. Copy formats by column, as text when the text area is active and as a hex dump otherwise. Ctrl+C, Ctrl+V and the like also arrive afterwards as control characters. Without handling, those would reach TypeCharacter and probably beep. So OnKey sets a one-shot swallow flag, and OnCharInput drops the next character if it is below 32. Insert produces no character, so it does not set the flag.

For the status panes I send WM_STATUSPANE to the main window, falling back to the view's root ancestor, and never to the view itself. ShowStatusPanes registers two panes with widths -20 and -23, or none when hiding. It only marks the view active after registering. RefreshStatusPanes formats the address and value panes and sends a pane only when its text changed, unless HSM_REFRESH forces both. I call it from SetRasters, after paste, and after the cursor-movement path in WindowProc. IsCommandEnabled becomes the single rule for enabling. Copy needs a selection. Paste needs data, no protection and text on the clipboard. Undo and redo follow the ring, and find-next needs a search pattern. The context menu is rebuilt from a table of items using that rule.

The tests should pin down three things. First, typing two digits and then undoing through WM_COMMAND ID_HEX_UNDO leaves the high nibble and restores the low one, with the cursor back on that byte. Second, only the two touched bytes are written to the image, and the next sector starts with an empty undo ring, so StepUndo(-1) returns 0. Third, status bar parts 1 and 2 of a focused hex view read " Adr: 0x0 / 0" and " Wert: 0x… / …" for the first double word of the image. Existing readers of the disk view's panes need their indices shifted behind the new panes.